A query that spans many pages of a data source runs slower than it needs to. Each response is fully taken (rendered as rows, or set aside for JSON output) before the next request goes out, so rendering time and network time add up. Fetching the next page should overlap with taking the current one. The visible result must not change: the same rows, the same limit cut-off, the same partial-properties warnings, the same next cursor. When taking a page fails and a later request or cursor check also fails, the user should see the earlier failure.

Right now `fetch_pages` works in strict sequence. It builds the request body, calls `query_page` into one reused `body` and `tape`, walks the `results` array, and feeds each page to `partial.see_properties` and `result.take`. Only then does it read `has_more` and `next_cursor`, check the cursor, and loop. `QueryPages::take` also increments `count`, so the limit check depends on taking having happened. For long queries, the wait on each response and the rendering or spooling of the one before it never overlap.

To overlap them, the response that is being taken needs its own text and tape while the next request fills another pair. So I'll add a small pipeline in the page_pipeline header. It hands out a batch holding a body, a tape, the index of `results` and a count of pages to take. A submitted batch is taken by a callback while the loop fetches the next one. The callback keeps the partial-properties check and the `keys` scratch vector. That vector is now touched only by the taking side. The fetching side needs nothing from taking to build its next request, because `has_more` and `next_cursor` are read straight from the batch's tape before it is submitted.

Counting has to move. If `count` still grew inside `take`, the loop would size the next request, and judge the limit, from a count that lags behind. So `take` stops counting. The loop counts each batch when it is fetched, as the smaller of the `results` element count and what remains of `limit`. That keeps the old rule that the rest of a page beyond the limit is cut off: the taker just stops after `batch.count` pages. A response whose `results` is not an array gets a count of 0, as before.

Error order is the subtle part. A failed take must win over a later fetch failure or a bad cursor. Every early return therefore goes through a helper that first finishes the pipeline. If that reports a take error, it returns that error; otherwise it returns the error it was given. The loop also stops requesting once the pipeline reports a failure, so no more requests go out after the user's output has already broken. After the loop, `finish` drains the last batch and surfaces any take error before `result.more` is computed. The cursor errors still come after the pages already received have been taken, as they did before. Reusing batches across pages also makes the tape's reuse of its node storage matter; the tape work alongside this change keeps the storage between reads rather than clearing it.

I considered keeping a single tape and only deferring the render, but the next `query_page` would overwrite the text the render is reading. I also considered queueing every response. That would let memory grow with the query, while two buffers in flight are enough to hide one stage behind the other.

Tests should pin down these cases. A limit that falls mid-page yields exactly `limit` rows and a correct `more`. JSON mode spools the same pages as table mode. The partial-properties warning still fires. A take failure followed by a missing or repeated cursor reports the take failure. A repeated cursor after good pages still has those pages taken before the error is returned.